The auth.json switch tests have grown heavier than they need to be. The patch table and the login-reading table carry rows that probably exercise the same paths as their neighbours: an invalid UTF-8 file next to the other "not JSON" case, null tokens next to tokens that are not an object, and a plain login row. The check on the pre-change backup copy is a nested branch that is harder to read than what it asserts. I want leaner tables and a flat backup check that still pins the copy's name, content and owner-only mode, so the suite stays quick to read and maintain.

Today the backup assertion first compares whether a copy was reported with whether an old file existed. Only when a copy exists does it match the path against a strict date pattern, `auth-\d{4}(-\d\d){5}.json` under `.codex/backups/`, read the copy back through `home.read` using its last path section, and check mode 0600. That branching exists only to avoid reading or stat-ing an empty path. I can flatten it into three unconditional comparisons. The first is whether `heard->copy` contains a backups path ending in `auth-` plus 19 characters of digits and dashes plus `.json`, compared against `!existing.isNull()`. The second is `readFile(heard->copy)` against `existing`. The third is `modeOf(heard->copy)` against 0600, or -1 when there was no old file.

This leans on two helpers behaving sensibly for an empty or missing path. `readFile` must give a null QByteArray, so it compares equal to a null `existing`, and `modeOf` must return -1. `modeOf` is already compared with `row.mode`, which probably uses -1 for "no file", but I still need to check both helpers before relying on that. The character class `[-\d]{19}` is looser than the old pattern but has the same length as a `yyyy-MM-dd-hh-mm-ss` stamp. It still pins the folder, the prefix and the extension. Reading through the full path instead of rebuilding it from `.codex/backups/` plus the file name also checks that the reported path is the real one.

For the tables, I drop the "invalid UTF-8" refusal, because the unterminated-object row already covers the "not JSON" refusal message path. I drop "null tokens", because "tokens not an object" expects the same empty result. I drop the plain "login" row, while "empty tokens object" still covers the trailing `true` flag. Before removing them, I should confirm that none is the only test of a distinct branch in the reader, such as UTF-8 validation. If one is, it belongs in a more focused test rather than nowhere.

What the suite must still pin is this: the copy is absent exactly when there was no old file, it holds the old bytes verbatim, and it is readable by the owner only.